The C++ sources do not follow one formatting style. Some short function bodies sit on one line and others are expanded. Some statements run past the column limit while others are wrapped early. One column-name table is hand-aligned into a grid, and some files put single-statement `if` bodies on the same line. This makes diffs noisy and leaves no style that contributors or an automatic formatter can rely on. The wanted outcome is for every file to match the project's formatter output, with no change to behaviour, output text or column order.

In this file the layout disagrees with itself. `Iso` has its body on one line. The `formats` initialisation in `RunInfo` is broken across lines even though it fits within the limit, and the `WriteInfoText` stream statement is wrapped earlier than it needs to be. `kPointColumns` is a hand-aligned grid of five names per row. The other files have the same mix: single-line bodies such as `IsDigit` and `Settings::ReadFlag`, inline `if (...) json.Field(...)` in the photo info writer, and some lines that run past the limit while others wrap too early. Nothing here is a bug. The cost is that any run of the formatter rewrites unrelated lines, which buries real changes in review.

My plan is to apply the formatter across the tree instead of fixing lines by hand, so the result is reproducible and a check can enforce it. Short functions get expanded bodies. Statements are joined or rewrapped to the column limit, which looks like 100 from what now fits. Single-statement `if` bodies move to their own line. The one place where I hesitate is `kPointColumns`. I could keep the grid by fencing it off from the formatter, but that creates an exception future edits have to respect. Because the initializer ends with a trailing comma, the formatter puts one name per line. That is longer, but it gives each column its own diff line when one is added or reordered, so I accept it.

The main risk is an accidental semantic change in a purely mechanical pass. In `kPointColumns` the order is the order in which point fields are emitted, followed by the signed decimal position. All thirty names have to survive in exactly the same sequence, from "isWaypoint" through "longitudeDegrees", and the trailing comma has to stay or the layout changes again. String literals such as the "(GPS directory without a position)" text and the gpsbabel command line are only rewrapped, never split or edited. In `ReadReal` the condition groupings have to stay as they are when the lines are rebroken.

The same pass reaches the test sources, where long `RunCli` and `WriteFile` calls get rewrapped. Their arguments stay the same. Existing tests should pass unchanged since no logic moves. What a test or CI step should pin down is that running the formatter in check mode over the tree reports no differences. I also want a test that compares the emitted point column names against the expected ordered list, if one does not exist already, so that reordering the table by accident would be caught.